The window tests for the stopwatch and the splash only check the programs at 96 DPI. We also want them checked at 150 % and 200 %, so that a program that draws at the wrong size or cuts or wraps its menu bar on a high-DPI desktop fails a test. A test run must leave the user's display setting as it found it.

Today the test helper header offers only launching and handover helpers. The tests compare window rectangles against fixed sizes and GetSystemMetrics results taken at the tester's own scale. A Wine program reads LogPixels under HKCU\Control Panel\Desktop when it starts. So the simplest way to put a program at a chosen DPI is to write that value before launch. I'll use a scoped guard that sets it and then puts the old value back. If a crashed run skipped the destructor, the next guard's constructor puts it back instead. To allow that, the old value, or "none", is kept under a separate key of our own. At restore, "none" parses to zero, which means deleting LogPixels rather than writing it.

The test thread must measure in physical pixels, so the guard also sets per-monitor-aware v2 on the thread where user32 offers it. The destructor sets the previous context back. Expected sizes need metrics at the target DPI, through GetSystemMetricsForDpi with a fallback to GetSystemMetrics, and values scaled the way MulDiv rounds. The stopwatch and splash tests then become parameterised over 96, 144 and 192. They should check the window size, the centring, and that the menu bar is one row high: not cut, and not wrapped.